Backup paths are written inconsistently. When a new backup is stored, its path uses the folder plus "/" and the file name. Other paths built from the folder listing may use whatever separator the listing produces. Every backup path the tool reports should look the same as the path of a freshly written backup, wherever it comes from.

Right now `Scan` stores `it->path().string()` for each entry it parses. That string carries the directory iterator's own separator, which on some platforms may be a backslash or a mix of separators. `StoreBackup` works around this in one place only. When `NewestIdenticalBackup` returns an existing match, it strips everything up to the last '/' or '\' and rebuilds the path as `dir + "/" + name`. Any other caller of `Scan`'s results still sees the raw listing form. The fix belongs at the source. I'll have `Scan` build `p.entry.path` as `dir + "/" + filename`, matching how a new backup is named. Then `StoreBackup` can return `same` as it is, and the `find_last_of` trimming goes away.

Other consumers of `entry.path` probably benefit as well. Anything that compares or prints those paths should now match new backups, but that still needs a look. A trailing separator on `dir` would give a doubled slash. That is the same as what new backups already get, so it stays consistent. A test should scan a folder holding an identical backup. It should check that the reused path `StoreBackup` reports is exactly `dir + "/" + name`, and that `Scan` entries use that same form.